A refused measurement save currently leaves partial output behind. The map still holds "measurementType", or the stream already holds the type string, with nothing after it to make a loadable record. A failed save should write nothing and leave the map cleared, so that whatever is saved can always be loaded back.

Right now, TSMeasurement::saveMeasurement for a map clears the map, inserts "measurementType", and then calls m->save(map). If the concrete save refuses, for instance because a measurement names a negative line, the map keeps the type entry and any keys that were filled before the refusal. The stream overload is worse. It writes the type string first and only then calls m->save(stream), so a refusal leaves a dangling prefix that a later load would misread. My plan for the map form is to fill a local map and assign it to the caller's map only on success. On failure the caller's map stays cleared, because it was cleared before any work. For the stream I use detail::writeWhole, which probably commits the bytes only when the lambda succeeds. That way the type string and the payload go out together or not at all. The uniform measurement saves and the template save need the same treatment.

Wrapping only the type write would not work, because the payload can still fail after it. Checking validity up front would duplicate each subclass's rules. The tests should check several things. After a failed saveMeasurement the map is empty, not holding "other" or "measurementType". The byte array stays empty. The stream status stays Ok. A list containing a bad measurement also fails to save and leaves nothing behind.